Today the link engine learns of a user's abort only from messages posted to the worker thread's own message queue. It also takes in and throws away any other message it finds there. The negotiation offer loop and the waits should stop as soon as the user asks to abort. They should not depend on the thread's queue or consume unrelated messages, so that stopping works the same no matter which thread runs the link.

Right now the offer loop in NegotiationForDevice calls PollMessages and then sleeps in WaitForMessageOrDeadline. Both go through Queue(), which is the current thread's queue. A poll takes at most one message and counts it as an abort only when it is WM_LINK_ABORT or WM_DETECT_ABORT; any other message is simply eaten. That couples stopping to message ids and to the calling thread. It also means a wait can wake for a message that has nothing to do with stopping. I'm moving the engine onto a cancel token that the caller hands in. PollAbort will check whether the token is set, and WaitForAbortOrDeadline will block on it. Here that is a straight rename. The comment in OfferLink also has to change, because the ACK wait no longer takes a message away from the loop. It only reports that the abort is already set.

Elsewhere, the port pause, WaitCommand and the byte-layer waits need the same switch. The port waits should be given the heeded token instead of the queue. For the closing NACK and END_COMMUNICATION to go out, I'll add a shield that makes every wait ignore the token while it lives. OpenPort has to refuse to open when the token reports a failure, because otherwise the link would run with no way to stop it. Tests should check three things: setting the token ends the offer window early with an aborted status, no token means the loop runs until the deadline, and the closing NACK still goes out while a shield is active.